While the cipher pipeline runs, the thread that submits pieces does no cipher work. When every worker is busy it simply waits for the oldest piece to finish, so one core sits idle during encipherment and decipherment. The worker count is also chosen as if that thread were not there. The submitting thread should take its share of the cipher work. Memory must stay bounded whatever the payload size, and the output must stay byte-for-byte the same whatever the number of workers. The benchmarks should show what a second core adds.

Today `submit` copies each piece into a slot of its own, and each slot has a buffer and a scratch. When `nextSubmit_ - nextRetire_` equals the number of slots, it calls `retire` on the oldest slot. That blocks on `finished_` until a worker is done, and only then reuses the slot. So the job's thread spends its time copying and waiting while the workers encipher. `cipherWorkersPerCore` clamps `hardware_concurrency()` to between 1 and 4, which on a four-core machine gives four workers plus a caller that competes for a core without computing anything.

My plan is to let the caller encipher the piece itself when every worker is busy. It works in place at the caller's own pointer, with a scratch buffer the caller hands to the constructor. Because of that the piece parameter can no longer be const, and the caller's buffer needs room for n + 16 bytes. Adding another slot instead would cost another 8 MiB and still leave the caller idle. The in-place piece must still be written after every piece before it. So after `run` succeeds I call `drain(write)`, and only then `write(piece, outputLength(n))`. That keeps the write order and leaves every slot free afterwards. `nextSubmit_` and `nextRetire_` stay balanced, because this path never takes a slot. The draws are still made by the caller at submission, so the random source is walked in piece order and the output doesn't depend on who enciphers a piece.

To share code I'll make `run` take a buffer, a length, a scratch and draws instead of a `Slot`. I'll also pull out the encipher/decipher length arithmetic into `outputLength`, which `retire` uses too. The worker count becomes clamp(hw, 2, 4) - 1, giving one to three workers. A `hardware_concurrency()` of zero still yields one worker.

Every constructor call has to pass a scratch of at least 0x400000 bytes that the workers never touch. For deciphering in `decodeBlocks`, `workspace.sampleBuffer` looks suitable, but I need to check its size and that nothing else uses it while the pipeline lives. The encipher call site still needs a look for the same reason. Callers must also tolerate their block buffer being overwritten by `submit`. The header comments, including the 8 MiB-per-worker memory bound, get updated to match. The benchmark gains a side-by-side mode with one and two lanes measured over wall time, so the gain from a second core is visible.

Tests should pin down that the enciphered bytes are identical across worker counts, including runs long enough to hit the in-place path repeatedly. They should check that `write` sees pieces in submission order, and that deciphering round-trips. They should also check that a refused or interrupted piece, or a `write` returning false, on either path makes `submit` return false.